Callers should not have to run separate init calls before using a point or a discrete point set. Rk_PointInit and Rk_DiscPtsInit are being retired from the public API so that structs can be set up in one way only. The tests that still call them have to go, and the remaining tests must still build and pass.

In this test, the point p starts as P(9, 9, 9). The test then calls Rk_PointInit and expects p to equal the origin o, and only after that exercises Rk_PointSet, Rk_PointSetY and Rk_PointGet. Since Rk_PointInit is going away, those two checks have nothing left to test. I drop them rather than swap in a hand-written reset, because the set and get checks that follow already pin down the coordinates. I still need to check whether o is used later in this test. If it is not, it becomes an unused local.

The DiscPts test has a loop over allocations 1 to 7. For each one it expects Rk_DiscPtsInit to return 1, raise error 11 from "rk_dbltb(" and leave live_blocks unchanged. That loop goes away with the function. I could keep Init as a thin deprecated wrapper, but that keeps two ways to set up a struct, which is the thing being removed. The leak-free failure coverage probably needs to move to whichever call now makes the first allocation, and I should confirm it does before dropping the loop.